When a GPIO value file can't be opened, get() and set() fail silently today, and the frame reader carries on as though it had a working line. The program should find out that a line vanished, which one and why. The test fake has to be able to simulate a missing clock or data line so that the frame reader's handling of it can be tested.

In the real gpio code, get() returns quietly when the open of the data value file fails, and set() ignores whatever the write helper says. I'm making both record the errno in a global `line_fault`, one field per line, and leaving the decision about what that costs to the program. The fake line pair in this file has to mirror that. Tests replace get(), set(), `value` and the fault record at link time, so this file has to define `line_fault` next to `value`, and board_reset() has to clear it along with the board. I'm adding two countdowns, `clock_missing` and `data_missing`. While one is above zero, the matching call decrements it, stores ENOENT and returns before it touches anything else: no sample count, no sampled_at entry, no change to `value`, no pulse.

The tests should pin down a few things. A data fault should end read_frame with false after the full pulse, leaving pulses at 1 and the clock resting high. A clock fault should end the read with no pulse and exactly one sample. After a reset, the next read should be clean.